The exFAT scan and the FAT scan each carry their own copy of the same subfolder walk: a work list, a set of first clusters already visited so a damaged volume whose folders point back at their ancestors cannot loop, pause and stop handling, the rule for stopping on a read error, and exception logging. The copies already differ, since exFAT skips folders whose sectors-per-cluster is zero and FAT does not. One walk should serve both file systems, so loop protection and error handling stay identical and a fix lands in both at once. Only reading and parsing a folder's clusters should differ.

Today `checkForSubFolders_ofSize_andScanType_withStartSector` and `checkForSubNodesForFat_withStartSector_withScanType` each run the same loop. They pop a node from `pending` and copy its children into a local vector. For each child they call `waitWhilePausedOrStopped()`, skip anything that is not a folder (`fileType != 1`), has `clustToRead <= 2`, or was already inserted into `visited`. They then read the child's clusters, its first cluster plus every `dataExtArray` start block, and scan them. If the scan reports more than zero entries, the child is queued. A failed read logs a message and breaks out of that node's children. Exceptions are logged under a per-method label. The only real differences are how clusters are read (`readClusters` with `blocksStartsAtSector` and `SPC`, versus `readDirectoryClusters` with `layoutOf(*FS)`), which scanner runs, the error text, and the exFAT-only `SPC == 0` guard.

I'll move the loop into a private `walkFolders(dir, method, readFolder)` on `RecoveryModule`. It takes a `std::function` returning `std::optional<int>`: no value means the device could not be read, and a count says how many entries were added. The optional separates "read failed, stop these siblings" from "read fine but found nothing, don't descend", which a bare int would blur. Passing `method` keeps the existing log labels "ExFat checkForSubFolders" and "checkForSubNodesForFat". Each caller keeps its own read and its own console message inside a lambda.

Once shared, the `SPC == 0` guard applies to FAT too. That is a small behaviour change for FAT. It is probably harmless, because a folder with no sectors per cluster cannot be read meaningfully anyway, but I should check how FAT nodes set `SPC`. The header needs `<functional>` and the source needs `<unordered_set>` for the helper.

Tests should show that a folder pointing back at an ancestor ends the walk on both file systems and each first cluster is read once. They should also show that an unreadable folder stops only the walk over its siblings, not the rest of the queue, and that nested folders are still found after the refactor.